The launcher gives no sign that an update download is under way, and a slow download looks like a hung launcher. It also swallows every cache proxy failure silently, both at start-up and when the index reloads, so nobody can tell why the game loaded without the cache. I want the version label to show the download's progress while an update is fetched, and then the version again. I also want the proxy's start, with its port, and each of its failures written to the launcher's log.

Today FormCreate sets the version label once from the executable's file version and never touches it again. StartupWorker builds and activates the cache proxy inside a catch-all that discards the error, and RefreshWorker does the same around RefreshCacheIndex. The form has no way to read the update check's progress and no log to write to. So I am adding two optional members to ShellServices: a pointer to an atomic int that holds the progress, and a Log function. Either can be left empty, and then the form behaves as it does now.

For the label I will not have the update thread write captions directly, because the label belongs to the UI thread. Instead ShowUpdateProgress creates a platform timer that polls the atomic every kUpdateProgressTickMs and passes the current time to an UpdateProgressLabel. That class owns the rules: it shows a percentage only after a second of downloading and goes back to the version once the progress returns to -1. It leaves the label alone entirely for a short download. Taking a clock value makes it testable without a real timer. If UpdateProgress is null I create nothing, so there is no timer.

For logging, a small Log wrapper checks whether the callback is empty. On success I log the loopback address and BoundPort(). I split each catch-all into a catch for std::exception, which logs what(), and a bare catch, which keeps a plain message. Neither handler rethrows, so ProxyReady is still set last. The start-up test should check that exactly one line is logged, and what that line begins with, for the started case, a failed construction and a failed activation. The label test steps through timestamps and also checks that a short download never calls SetCaption.